The fake D2XX device used in the link tests has grown knobs and checks that nothing relies on. It carries a settable device count that always stays one, and it rejects unknown handles on reads and queue polls as well as on writes. Handle rules are already covered where they belong, by the simulated host's device tests. The fake should be pared down to what the link tests actually exercise, so it stays easy to read and maintain.

Right now the fake has a public `listedDevices` member that `ListDevices` reports. I expect no remaining test changes it from 1, so I'll have `ListDevices` report 1 directly and drop the member. It's worth grepping to confirm nothing assigns it. `Read` and `GetQueueStatus` each begin by returning `FT_INVALID_HANDLE` for any handle other than `kHandle`. `Write` keeps its own check, and the handle comparison against `kHandle` further up stays as it is. So the only thing the read and poll checks catch is the link reading or polling with a handle it never wrote with. That same handle discipline is already pinned in the simulated host device's `HandleRules` test, which is being trimmed to the open, close, stale-handle and replug cases.

So I'll make `Read` and `GetQueueStatus` take an unnamed handle and leave a comment explaining why. The handle is checked where the link writes, and by the simulated host's device. `GetQueueStatus` still counts `queueStatusCalls` and still honours `failQueueStatusOnce`, so tests that inject a queue-status fault or count polls behave as before. Before finishing, I should search the link tests for any that expect `FT_INVALID_HANDLE` from a read or a poll on this fake. Any such expectation would now fail and should move to the simulated host tests or be dropped. Writes with a wrong handle should still be rejected.